When a figure in a table cell is too wide and its font is already below the minimum figure size, figure_font makes the font larger instead of leaving it alone. A font that is already small should never grow. Figure cells and fitted labels should also shrink text by the same rule.

Today figure_font returns the font unchanged when the text fits or the font is sized in pixels. Otherwise it tries half-point steps from one below its own size down to MIN_FIGURE_POINTS, and if none fits it sets MIN_FIGURE_POINTS. A 5-point font whose text does not fit skips the loop entirely and comes back at 6 points, which is larger. FittedLabel::fitted_font already avoids this by clamping its floor with std::min(size, smallest_point_size_). It is the same shrinking rule written twice, and only one copy is right.

So I am moving FittedLabel's loop into a template, fitting_font, in the label's header. It takes a fits predicate, and both callers use it. The predicate has to stay per caller. figure_font measures with integer QFontMetrics because the cell's room is counted in whole pixels, while the label uses QFontMetricsF. The header comment for figure_font needs to say that a font already below the minimum stays as it is. Tests should check these cases: a font whose text fits comes back untouched, a pixel-sized font comes back untouched, a too-wide text gets the largest half-point size that fits, the result from a font of 6 points or more never goes under 6, and a 5-point font with too-wide text stays at 5.